File paths reach the file layer in two shapes today: narrow ANSI-code-page strings and separate UTF-16 overloads. The two never agree on names that have no ANSI form. Opening and replacing files should take a single narrow path in the project's path-text encoding, so that any name works from one entry point. The Windows console-events tests need to follow that interface.

Right now `os::NativeFromAnsi` and `os::NativeFromWide` each turn a path into a native name. `File` and `FileReplacement` carry paired overloads on top of them, and each caller hand-sets `kNoSystemName` on failure. The ANSI path cannot express every name, which is why the wide overloads exist. I'm collapsing all of this into one `NativeFromPath` that takes path text (codepage.h) and fills the failure itself. `Begin` and `OpenForReading` then keep only their `std::string` forms. I'm not keeping wide overloads as thin wrappers, because that would leave two encodings in the public surface.

This test file still calls `NativeFromWide` in its `Native` helper. The interrupt child also passes a `WideString` to `replacement.Begin`. Both should convert through the testing helper `PathText` and pass a `Failure`. The ready-file creation can keep using the wide `path` with `CreateFileW`, since it bypasses our layer. Tests should confirm that names without an ANSI form still round-trip. An interrupted replacement should still remove its new file.